Every caller that writes a file atomically pays for a full durable save, even for state that is rewritten often and is fine to lose on a power cut, such as files saved right at quit. That durability can stall the caller. Callers should be able to ask for a replace that is still all-or-nothing (readers never see a half-written file) but does not wait for the data to reach the disk.

Today writeFileAtomically always goes through QSaveFile, opened unbuffered so that a short write at commit (full disk, file size limit) is not missed and renamed into place. That path stays as the durable option. I am adding a Durability argument. With renameOnly, the function writes a temporary file next to the target and renames it over the target, with no sync. I write this by hand instead of bending QSaveFile, because I want exact control over what happens and don't want to depend on QSaveFile's commit internals. The temporary name is the encoded target path plus ".XXXXXX", passed to mkstemp. That keeps it in the same directory, so rename stays atomic on one filesystem.

The write loop retries on EINTR and treats a zero or negative return as failure, so a full disk fails instead of spinning. A failing close counts as failure too. On any failure the temporary file is unlinked and the target is left alone. One open question: mkstemp creates the file with restrictive permissions and the old file's mode is not carried over, so I should check that no caller needs something else. Callers and the header declaration need updating. A default of the durable mode probably keeps the existing calls unchanged. Tests should check three things. A renameOnly write replaces the contents and leaves no stray ".XXXXXX" files. A write into a directory that cannot be written returns false. A failed write leaves the existing file intact.